In the food editor, unticking the "Usuel" (everyday) box on a food is not treated as a change. Moving to another food should ask "Modification d'enregistrement", and answering "Oui" should store the unticked state. Otherwise the user's edit can be lost silently.

Editing text fields in the food form already counts as a pending change: selecting another food then raises the "Modification d'enregistrement" prompt, and "Oui" saves. The DBChboxUsuel checkbox probably is not wired into that dirty-tracking. So toggling it alone leaves the form looking clean, and switching foods drops the change. The likely fix is to connect the checkbox's toggle signal to the same modified flag the line edits use, rather than special-casing it in the save path. The save routine also needs to write the box's state to the Usuel column, and that mapping still needs a look.

I pin this down with a test. It selects Kiwi, clicks the box, queues "BtnOui" via AnswerNextMessage, then selects Mangue. It expects exactly one caption, the modification prompt, and the stored Usuel value for Kiwi to read 0. That covers both the prompt and the persistence.